Growing shapes with ExpandMap is slow on wide content. Gap marking walks rows pixel by pixel and probes each candidate distance separately, so shapes spanning most of the map width cost far more than they should. It should be much faster, give exactly the same pixels as today, and finish in a tighter, bounded number of steps.

Today MarkGaps copies each row of `from` and `to` into a temporary array and finds the right edges of `from`. For each edge it probes `to` at each offset k from 2 to n, stopping at the first hit, with a per-pixel Bit test. The upward pass works the same way: it collects edge bits for a row, then checks `to` pixel by pixel at each k and calls SetMapPixel. The cost grows with edge count times n, which hurts on shapes as wide as the map.

For the horizontal pass I will scan `to` a word at a time from x+2 to x+n for the first set column. The mark goes at x + (c−x)/2, the same spot as the old x + k/2. I also stop early at words past kMapWidth−1−n, and a hit past the range must return none. For the upward pass I can handle 32 columns per step: AND the edge mask with each row above, OR the hits at y + k/2, and clear them so only the first hit counts. ClearMap and CopyMap move to memset and memcpy per strip. CopyMap now skips maps of a different shape, and its callers still need a look. The test should draw boxes that reach near both map edges, with a narrow column gap and a row gap between R and S. It should check that capped and uncapped runs give the same pixels, with the step bound tightened to 640.